Function and constant names in the stress blood-pressure code, and the debug-log helper used across the project, begin with a capital letter (StartBpMeasurement, ReadBpResult, WriteDebugLog, ReadingLimitMs and so on). Member functions elsewhere begin in lower case, such as poll, tick and startNow, so call sites mix two styles. The timer entry point is also named VernyomasTimerTimer, which does not say what it does. Please bring these names into the project's lower-case-first style and give the timer entry a name that describes its job. Behaviour must not change.

StressBloodPressure mixes two naming styles. Its override set (attach, tick, startNow, storeManual, clear) starts in lower case. Its measurement steps do not: StartBpMeasurement, ReadBpResult, EndBpMeasurement and RecordBpReading are capitalised, and so is the timing constant ReadingLimitMs. poll calls ReadBpResult and then RecordBpReading. It ends the measurement with EndBpMeasurement once now() passes m_startTick + ReadingLimitMs. Refused readings go through WriteDebugLog, which many other files also call. Anyone reading the class has to keep both conventions in mind. The override named VernyomasTimerTimer is the worst of these, because its name does not say that it simply calls poll(true) while a measurement is in progress.

The need is consistency and clarity, not a bug. I can either add lower-case wrappers and keep the old names as aliases, or rename everything outright. Aliases would leave two spellings for every entry point, and that mix is exactly the problem, so I will rename everything. For the timer entry I will use pollBloodPressure, which says what the function does instead of which timer calls it. The constant becomes readingLimitMs to match. Capacity keeps its name here. Whether other constants in the project, such as the ini file's maximum size, change along with it is a separate question I need to check file by file.

This is purely a rename, so the behaviour has to stay the same. The plausibility check, the one-time logs governed by m_implausibleLogged and m_fullLogged, the Capacity limit in recordBpReading, and the loop in initialReading that waits until m_inProgress clears or the window closes all keep their bodies. The parameter names Sys and Dia stay as they are, since they are not part of the call surface.

pollBloodPressure is an override, so the virtual in the BloodPressure base class must be renamed at the same time. Any other subclass of that base probably needs the same rename too. The override keyword helps here: if the base still has the old name, the build fails instead of quietly leaving a method that nothing calls. Whatever wires the poll timer to this method, probably the view or main window, also needs a look so it calls the new name. giveUpReading in the header calls EndBpMeasurement, and that inline body must change along with the definition.

WriteDebugLog becomes writeDebugLog across the project. That covers the serial link, the ini file, screenshots, the screen-saver inhibitor, export, translations, help and the signal handling. The related free functions I meet along the way get the same treatment: installQtTranslations, showHelpTopic, showMessageDlg, renderStoredRawJpeg, checkStoredRecording, and installCloseSignals with its remove and ignore counterparts. Each declaration has to change together with its callers. A grep for the old spellings after the change should find nothing left behind. Names such as MainWindow::ExportToFile stay for now.

For tests, compiling is the first check, because a missed caller or a mismatched override fails the build. Existing tests that drive StressBloodPressure through a fake link and view should then pass unchanged after their call sites are updated. Those tests should pin down several things. A plausible reading is recorded and stops the poll timer when the poll comes from the timer. An implausible one is logged once and not recorded. The measurement ends once now() exceeds m_startTick + readingLimitMs, and readingLimitMs still equals 57000. pollBloodPressure does nothing while no measurement is in progress.